The live-query benchmark reports latency, UI stalls, idle traffic and the stream thread's CPU time per one-document change at 500 and 5,000 documents. It does not report how many bytes the stream receives per change. The emulator resends the whole result on every change, so that traffic probably dominates the per-change cost and grows with the query size. Without a figure for it, CPU results cannot be weighed against what arrives on the wire. The benchmark should also print the median received bytes per change at both sizes, in the readable summary and in the machine-readable line.

Today `follow` opens a listener on a collection and changes one document per trial through `admin.update`. For each trial it records the latency from send to seen, when a latency vector is given, and the stream thread's CPU time as the difference of `figures.cpuMicros` before and after. `main` calls it twice. The first call is for the small collection with step 7 and no latencies. The second is for the large one with step 97, and that listener is kept open for the idle measurement. The results are printed as medians and as one `key=value` line.

Work is going on in the watch state to make the 5,000-document case cheaper. A count of documents sent in the resync replaces a `count_if` over all documents. An end-resync shortcut skips the erase pass when every document came again. A shared `documentsShown` list means handing on a snapshot no longer copies the whole result. That work can only go so far, because the emulator sends the entire result again on each change, and the decoding of that is in both CPU figures. To tell how much of the remaining per-change cost is simply wire volume, I need the bytes per change next to the CPU per change. The header comment of the benchmark should say so too.

The counting proxy already exists. The idle measurement relies on it, and it exposes `bytesToClient()`. So the simplest approach is to pass the proxy into `follow` and take the same before/after difference as for CPU. I read `proxy.bytesToClient()` just before the write and again after the change has been seen and the CPU sample taken, then push the difference in KB into a new output vector. I could instead have `follow` return a struct of samples. But the function already reports through out-pointers, so adding one more `wireKb` pointer keeps the call sites readable. I pass the proxy as a const reference since it is only read. Unlike `latencies`, the new vector is always required, as `cpu` is, because both runs should report it.

On edge cases: the byte delta window starts before the write is issued and ends after the listener sees the changed total. Any later frames of the same change that arrive after `seen` would spill into the next trial's window. For a median this is acceptable, and it is the same window the CPU figure uses. The counter is cumulative across both `follow` calls, but only differences are taken, so the earlier run does not leak in. The first trials include whatever was already in flight from the initial snapshot only if it is still arriving, which the wait for the initial snapshot should prevent. The type is `std::int64_t`, matching the proxy's counter. The division is done in double to keep the fraction.

Beyond `follow`, `main` needs two new vectors, `fewWireKb` and `manyWireKb`, passed to the two calls. It also needs a new human-readable line, "Received per change: … KB at … documents", using the medians with the document counts. The summary line gains `wire_kb_per_change_500` and `wire_kb_per_change_5000` with one decimal. The keys stay named after the fixed sizes, like the existing CPU keys, so anything parsing that line keeps working and gains two fields.

To check it, I run the release build against the stack. The 5,000-document median should be roughly ten times the 500-document one if the emulator really resends everything. Both should be well above the size of a single document update. If they come out near zero, the proxy is not on the stream's path and the wiring is wrong.